When the simulator is told to unplug, the host today sees every data connection end cleanly. Its reads return end of stream, repeatedly, and that looks nothing like a real USB device disappearing. Client code that handles a vanished device by waiting for read time-outs and write failures never gets exercised. After an unplug I want the simulator to behave like a device that is simply gone. Host writes should fail with EPIPE. Host reads should fail at their receive time-out, never returning end of stream. No further console text should arrive. Any open transfer should still be journaled once as cut by unplug.

Right now `unplug()` walks the connections and calls `endConnection(c, true)` on every one that isn't Control. That journals any open transfer as cut by unplug and closes the fd. Closing the simulator's end is the problem. The host's next read returns 0, and every read after that returns 0 again. A real vanished device never reports an orderly end of stream. The tests for this are loose as a result: one accepts a read of zero or less, and the console test accepts "end of stream or failures".

What I want is for the simulator to keep the socket open but go silent and refuse input. Calling `shutdown(c.fd, SHUT_RD)` on the simulator side makes the host's writes fail with EPIPE. Since the simulator neither writes nor closes, the host's reads block until their SO_RCVTIMEO expires and then return -1. I'll put this in a new `cut(Connection&)` and mark the connection with an `unplugged` flag. The flag is needed because the connection lives on after the unplug and the run loop has to know to leave it alone. I could have used a shutdown in both directions. That lets the host read end of stream, though, which is exactly the behaviour being removed.

A held connection still needs an end. In `run()` I'll poll it with no requested events, the same way the stalled Pipe00 is held. I'll only act when revents carry POLLHUP or POLLERR, which are reported even without being asked for. Once the host closes, that should arrive, probably as POLLHUP since both directions are then down. At that point `endConnection(c, true)` closes the fd. Without this step every cut connection would leak an fd and a poll slot.

Several details follow from this. `cut` journals the transfer itself and then resets it. The later `endConnection` therefore finds no transfer and won't journal a second time. `endConnection` should also skip its "closed" log for unplugged connections, because the unplug was already logged. `readPipe00` has to stop its loop on an unplugged connection. `sendConsole` has to skip unplugged Pipe01 sockets, otherwise console text would keep flowing. `unplug()` must not cut a connection twice. Control connections are still left out of the unplug entirely.

The tests should state the contract exactly. On the faults side, a write after unplug fails with errno EPIPE, and a read returns -1, not 0. On the console side, text already queued may still be read, but then reads return -1, a second read also returns -1, and a write fails with EPIPE. The transfer must still be reported once. Separately, if a test dies, a simulator waiting on held sockets could outlive it. So the test harness should have the child get SIGTERM when its parent dies. A failed command should also say whether the simulator has exited.